Private data members across the code base are named with a trailing underscore (for example `literals_`, `leadingGroup_`, `stats_`, `position_`). We want them to follow the `m_` prefix convention instead, so members stand out at the start of a name when reading and searching, and so the code reads uniformly. This covers ExactMatcher's pattern-matching code and the other classes that still use the old style. It is a pure naming cleanup: matching, parsing and stream behaviour must stay exactly the same, and the code should remain formatted consistently afterwards.

ExactMatcher keeps three members: `literals_`, the lower-cased literal pieces of a pattern; `leadingGroup_`, set when a group comes before any literal; and `trailingGroup_`, set when a group follows a literal and no literal comes after it. `ExactMatcher::of` fills them while parsing, and `matchLine` reads them to place literals right to left and to build the match spans. Nothing about that logic needs to change. The only issue is the suffix style, which is out of step with the `m_` prefix we want everywhere, and several other classes (LogParser, NameKey, ThemeStream, PatternSet, CompiledPattern) use the same old style.

I prefer the `m_` prefix over simply dropping the decoration. Many of these classes have accessors named after their members, such as `text()`, `slot()` and `code()` on CompiledPattern, or `eof()`, `fail()` and `exhausted()` on ThemeStream. Bare member names would clash with those accessors. The prefix keeps member and accessor apart, just as the suffix did, but puts the marker where a reader sees it first. Renaming only ExactMatcher would leave the code base mixed, so I rename each header's declarations together with every use in its source file in one pass. Otherwise the build breaks partway through.

The risk in a mechanical rename is an accidental change of meaning. In `of`, the lambdas capture `matcher` by reference and must keep writing `matcher.m_literals`, `matcher.m_leadingGroup` and `matcher.m_trailingGroup`. The final line must still clear the trailing flag when `inLiteral` is true. In `matchLine`, `placedFirst`, the first-literal `find` and its bound check against `limit`, `matchStart` and `matchEnd` must all read the same flags as before. The n == 0 cases must be kept: the whole line when there is a leading group, and an empty span otherwise. I also need to make sure no new name matches a local or parameter. None of `m_literals`, `m_leadingGroup` or `m_trailingGroup` does, and the m_ names elsewhere look equally unlikely to.

Longer names shift some line lengths, so I rerun the formatter instead of hand-aligning. The nested conditional for `matchEnd` will realign its `?` and `:` columns. CompiledPattern's `exactMatcher()` now fits on one line. LogParser's `m_events->note(...)` call probably wraps under its `if`. These are layout changes only. Header comments such as "lower case, none empty" stay as they are. Other classes I have not touched may still use the suffix and need a look.

There is no new behaviour to test. The existing tests for ExactMatcher, the parser and ThemeStream should pass unchanged, and they are the real check that the rename stayed mechanical. They should cover leading, trailing and inner groups, patterns with no literals, and lines where the first literal overlaps the later ones. A full build with warnings enabled will also catch any missed reference or new shadowing. A quick search for member names still ending in an underscore confirms the sweep is complete.